Finding threats after a move is too slow. For every changed cell, the incremental scan still tries each template on each window of each of the four lines through that cell, one pair at a time. The search calls this constantly, so the per-window, per-template cost dominates. I want the rescan to be much cheaper while reporting exactly the same threats, with the same keys and missing-stone positions, in the same order. Both kinds (three and four) and both modes (exact and one-missing) must be covered. The results have to stay identical because the cache merge and the search rely on them.

Today `scanChangedCell` takes kind and mode at run time. For each direction it reads the line once with `readLine`, skips the line if `hasBits` finds fewer own stones than `ownStonesNeeded`, and then slides a running count of own stones over the 2W − 1 window starts. For every window with enough stones it sets the per-direction bit in `finder.scanMarks`, and for every template it calls `matchLine`. That costs up to seven template tests per window, each a chain of masked comparisons, repeated for every changed cell. The stone-count filter saves some of this, but the inner work is still one window and one template at a time.

The line is already a set of bitboards: `own`, `empty` and `blocking`, two bits per cell. That means every window can be tested in parallel. If the line is shifted by j cells, bit 2s stands for cell s + j of the window that starts at s. ANDing in the requirement of each template character, one character at a time, leaves a mask of every start where that template matches. I plan to make this `matchEveryWindow<kind, mode>`, which returns `LineMatches`: one `starts` mask per template plus their union `any`. With kind and mode as template parameters, the pattern characters can be unrolled at compile time, so `threatKindSizes`, `patternsPerKind` and `windowLength` need to become constexpr. The header's `readLine` becomes inline so the whole path can be optimised together. Keeping the sliding count or `hasBits` would be the obvious alternative, but they become pointless once the masks decide matches directly. Only a cheap `std::popcount` check per line stays, so sparse lines can be skipped early.

One-missing mode is the subtle case. A lowercase "x" accepts an own stone or an empty square, but at most one such empty square may be taken in the whole window. I track windows with at least one taken empty square in `some` and windows with two or more in `several`, then clear `several` from the result. The exact position of the missing stone is not in the mask. I still call `matchLine` for the windows that are known to match, only to get `missing`, and I initialise `missing` to -1 so it is defined in exact mode.

The order of output must stay the same: direction, then window start, then template. Iterating the set bits of `any` from the lowest upward, with start = countr_zero / 2, gives ascending starts, and the template loop runs inside that. One behaviour does shift. A window is now marked in `scanMarks` only when some template matches it. Before, every window with enough own stones was marked, matched or not. I still need to check how the cache merge in `findThreats` reads these marks before I rely on this, especially whether it decides which cached records to drop from them. The rule that a window already listed for an earlier changed cell on the same line is not listed again still holds through the same mark bits.

`findThreats` has to pick one of four instantiations from the runtime kind and mode. I add `scanChangedCells<kind, mode>` so this choice is made once per call rather than once per cell. The old `hasBits` helper and the `<cstring>` include go away, and `<bit>` comes in.

The test should pin down that `matchEveryWindow` agrees with `matchLine` for every window, template and mode around many cells. That includes lines that run off the board, where `blocking` covers cells that are not on the board, and one-missing windows with two empty "x" cells, which must not match. `compareAround` can carry this check next to its existing comparison, through a small runtime-to-template dispatch helper.